When a fit run sends its output to a device such as `-o /dev/null`, the compile picks the output's folder as its own. It then writes its delay, statistics, debug and change-log files into the device's folder, such as `/dev`, where they don't belong and may not be writable. A device's folder is not a project folder. With a device as the output target, the compile's own files should land where the run was started. The devices' folder should hold nothing but the devices.

Today `compile_folder` uses `aux_dir` if it is set. Otherwise it takes the parent of `output_blif`, then the parent of `output_native`, and falls back to the current path. It never asks whether that output is a real file. So `-o /dev/null` makes `/dev` the compile's folder. I want an output to set the folder only when it is a project file: not empty and not written in place. I mean to use `written_in_place`, which the output handling probably already uses to tell devices from files that get replaced; that needs a quick check. If neither output qualifies, the current path stays the default. An explicit `aux_dir` still wins.

The existing device test can't see this bug. It makes `null` and `full` directly in the test folder, which is probably also the folder the run starts in. Littered files would land there either way and blend in. I'll move both device nodes and the `null_link` symlink into a `dev` subfolder. The run then writes `-o dev/null` with stats to `dev/null_link`, and a second run writes stats to `dev/full`.

After the runs, the test should pin down three things. The devices must still be character devices. The failing `full` run must keep the earlier output file intact. And `dev` must hold exactly three entries: the two nodes and the link. That count catches any compile file or leftover probe landing beside the devices. The stats target through a symlink is worth keeping: it checks that the symlink is still followed to the device after the move.